When saving fails, for example because the target folder does not exist, the error message should explain the cause in Russian, like the rest of the interface. It should also keep the system's own error wording in parentheses, so the user and support can see the original reason.

The application talks to the user in Russian, but a failed save probably surfaces only the raw system text, or no clear cause at all. I want the save error to carry a Russian explanation followed by the strerror wording in parentheses. For ENOENT that is "нет такого файла или папки (…)". Keeping the system string alongside means nothing is lost when a translation is approximate or an errno is not mapped. The mapping of errno to Russian phrases probably belongs in the file-writing path that reports to the prompts, and that code still needs a look. Unmapped errors should fall back to the system text alone.

The test drives SaveAs through the prompt stub with a path inside a folder that does not exist. It asserts that exactly one error is shown and that the error contains the Russian phrase followed by strerror(ENOENT) in parentheses. The expected text takes the system wording from strerror at run time, so the test does not depend on the locale. That needs cerrno and cstring.